Input handling writes nothing to the log today, so a report cannot show which presses and releases the game actually received, or where it saw the pointer for each one. The log should record each button press and release with its pointer position, and each key press, in the order the game got them. Without that, a bug report cannot be traced back to the player's input.

When events queue between two frames, the input layer hands each handler the pointer at that event's position, not where the frame finds it. The existing test, EachQueuedCallReadsThePointerOfItsEvent, already checks this through the handlers. Nothing goes to the "input" log channel, though, so there is nothing to compare a report against. The director gains a "director" channel ("state n") and the spooling text gains a "spool" channel ("shown in full"), so the input side should follow the same pattern on its own channel.

I want one line per event, written where the queued call is dispatched, so it carries the pointer as the handler saw it. The formats would be "button 1 down at 100 200", "button 1 up at 300 400" and "key 13 down". I add a LogRecorder on "input" at the start of the test and compare its texts after the queued calls run. That pins down the order, the use of the event's own pointer rather than the frame's, and that a key line carries no position. The implementation still needs a look to confirm that button 1 and key 13 are what this test feeds in.